The spoken prompts use Flite's kal16 voice, which is hard to tell from its neighbours, both by ear and for a recogniser. Switch to a clearer voice. Make each phrase sound the same every time, so that Say Again repeats it exactly. Build phrases off the window's thread without stalling the UI.

Today FliteSynth holds a single shared kal16 cst_voice, set up once through a static initialiser, and synthesize calls flite_text_to_wave on it directly. I am moving to the rms voice. The header comment gives rms as the Debian Flite voice that a listener and a recogniser tell apart best, and says a prompt costs about 15 ms of a core. That is enough to justify making phrases away from the window's thread. The trouble is that Flite keeps the utterance it is building in the voice itself, so two threads calling synthesize at once would corrupt each other. I will add a std::mutex member, engine_, and have synthesize take a lock_guard on it around the engine call. The class comment will then say it is safe from any thread, one phrase at a time.

The voice draws the noise of its unvoiced sounds from rand(), so I reseed with srand(1) under the lock to make each phrase repeatable. Pacing tests need a look, since rms pads less at the start and ends on a fade rather than a fixed pause. A test should check that the gap between consecutive phrases is still at least the beat.